When the data list shows a fit's expected frequencies, users can't see which classes were pooled together for the X² test. The same gap exists in batch results and CLI reports. Each class should show which class it was pooled into, so the X² degrees of freedom and cell contributions can be understood.

Right now the data-list callback, KlassenFuerDatenliste, gathers only each class's NP into a std::vector<double>. It resizes the vector with zeros up to w.Idx and, when the closing record arrives, posts NPZeigen(i, np[i]). Any other information the engine reports for a class is dropped before it reaches the window. The engine is about to report a pooling target per class, GepooltIn. To carry it through, I'll collect the whole TWerte per class in a std::vector<TWerte> named klassen, and hand both NP and GepooltIn to NPZeigen. I could add a second parallel vector for the targets instead, but keeping whole records is simpler and stays open to further fields.

The header declaration and its comment change to match. Both TabAnpassen and TabSpezial need to pass the new vector. Resizing now default-constructs TWerte, so gaps should probably be checked to see that they read as not pooled. A test should confirm that pooled classes pass their target index to NPZeigen and unpooled ones pass kNichtGepoolt.